Every map point's text is built as a freshly allocated std::string. A program that makes many corner points therefore allocates once per point. Points with ordinary map coordinates should produce the same text without any per-point allocation. Unusual or huge values must still give exactly the same text as mapPointText does.

Right now mapPointText tries the quick path. When both coordinates are whole hundredths below 2^45, it writes y and then x backwards from the end of a stack array, then copies that range into a std::string. Otherwise it falls back to ShortestBuffer and pointText. The corner solvers (QuickCorner, SolvedCorner, CornerPoint, FinitePointText) all return optional<std::string>, so every corner costs a heap allocation. I'll move the backward writing into a helper that returns the start pointer or nullptr. That helper can then fill either a temporary array or the inline chars_ of a small value type. Only the general case keeps a std::string. The start_ == kRoom sentinel marks the long case, which also makes a default-constructed value read as empty. A static_assert ties kRoom to the quick size of two times 16 plus 1.

The solver signatures have to change too, and their tests should compare through view(). My test should check that mapPoint's view equals mapPointText over all sampled values. It should also pin the widest quick value, -(2^45-1)/100 on both sides, which fills the quick size of 33 characters exactly. Beyond that it should cover 1e20 and infinity on the long path, and a default value giving "".